Cleaning up temporaries left in a results directory by killed writers misses many of them. Only files from this host are considered, and a writer counts as alive whenever its process id answers a signal. So zombie ranks of a killed MPI job, ids since reused by unrelated processes, leftovers carrying this process's own id, and temporaries from other hosts sharing the filesystem all stay forever. Those cases should be detected and removed too. Separately, a caller needs a way to run a step after the temporary is complete and closed but before it replaces the target.

Today `remove_stale_temporaries` looks only for names containing the marker followed by this host and a dot. It takes the trailing digits as a pid, skips its own pid, and treats the writer as running unless `kill(pid, 0)` fails with ESRCH. That test is too generous in several ways. A zombie still answers the signal, so the ranks of a killed MPI job look alive for a while. A pid that now belongs to some unrelated process keeps the temporary forever. A temporary carrying our own pid is always skipped, even when this process is not writing it. And a temporary written by another host on a shared directory is never even considered.

I want one decision function, `temporary_abandoned`, that the scan calls for each candidate. It first uses `lstat` and refuses anything that is not a regular file, so a symbolic link or FIFO with a matching name is left alone. For another host I cannot inspect the process, so I judge by age alone: older than `abandoned_temporary_seconds`, declared as 600 in the header. The writer holds the whole file in memory and renames almost at once, so a temporary untouched that long is dead. For our own pid, the answer is whether the path is in the in-process unfinished set, read under its mutex. For any other pid on this host, `process_ended` from the processes header decides first. Per the header's wording it should count zombies as ended, but I still need to check how it does that. If the process lives, I compare its start time with the file's mtime: boot time from the `btime` line of /proc/stat plus `process_start_ticks / sysconf(_SC_CLK_TCK)`. If that start is later than the mtime plus a two-second margin, the id has been reused. The margin is there because btime is whole seconds. If any of these values is unknown, I keep the file rather than guess.

Parsing changes with this. I search for the marker itself, split what follows at the first dot into host and digits, and reject an empty host, a missing dot, non-digits, or more than nine digits. The nine-digit limit keeps `strtol` well inside the range of a pid. This relies on host names being written without dots, which `this_host` presumably ensures; I should confirm that. I build the directory prefix once rather than per entry. The scan no longer needs `kill`, so `<csignal>` goes, and `<cstdio>`, `<ctime>` and `<string>` come in.

The other need is a hook in `write_atomically`. A caller wants a companion file in place before the result becomes visible, without this write keeping a descriptor open in the meantime. So I add an optional `before_rename` that runs once the temporary is flushed, synced and closed, right before the rename. For standard output and for non-regular targets there is no rename, so I run it after a successful direct write and skip it on failure. Whatever it throws unwinds through `TemporaryFile`, which removes the temporary. The default argument keeps existing callers compiling, though the header declaration has to change to match.

I considered keeping the `kill` test and just adding a zombie check. That would still miss pid reuse and other hosts, and the start-time comparison covers reuse without needing any record of the writer.

Tests should cover several cases. A temporary from a zombie is removed. One whose pid is a live process started after its mtime is removed, and one held by a live, older writer is kept. An other-host temporary older than 600 seconds is removed and a fresh one kept. A file with our own pid that is not in progress is removed, while one being written is kept. Over-long digits and non-regular entries are skipped. On the writing side, the hook runs exactly once before the target appears, runs for "--" and direct writes only on success, and a throw from it leaves no temporary behind.